The design document uses 0/1 integers for yes/no flags and for the outcome of running a design. Callers have to remember that 0 means "designed" and 1 means "cancelled", which is easy to get backwards. The flags and the design outcome should read as what they mean, and the document should keep the derived design figures together as one value rather than as loose fields.

Today RunDesign returns an int, with 0 meaning a design was computed and 1 meaning the user cancelled. In the view, OnParameterInput compares that result with 0 before it calls RecomputeResults. OnFilterSelect sets firstEntry to 1 around its RunDesign call and back to 0 afterwards. That is deliberate: with firstEntry set, a cancelled parameter dialog still designs from the values it shows. A bare 0 reads like "false" or "failed", so a misread is easy. I'll have RunDesign and RunDesignProcedure return a two-valued enum, DesignRun, with Designed and Cancelled. I'll also make firstEntry, byOrder and oddOrder bool.

A plain bool return was the other option, but "true" would not say which outcome it means. A named enum does. In the header, the loose figure fields collapse into a DesignFigures member named figures, which replaces the Figures() and StoreFigures pair. This view only needs its comparisons and assignments updated. The dispatcher tests should check that RunDesign returns Cancelled on cancel and Designed on OK, and that figures.order and oddOrder come out right.